Timeline mode has no test of what happens when several dies are collected at once and their records go straight to the calling program's queue instead of to files. With two dies busy together, nobody checks that each message is one whole, parseable record, or that no die's records are lost, split or interleaved. Nobody checks either that the run keeps going, and that every collector thread has ended by the time the profiler is torn down. I want an in-process test on the card simulator that covers this and is fit to run under ThreadSanitizer.

Today this file drives timeline mode only through the conversion pass. It loads a two-card host file from the source tree and enters a scratch work folder. It then asks for formats such as "all" with a collected profile file and calls PrintTimeLine. It checks the csv and traceview files written, and that the run ends once the workload is done or when the file is missing. All of that is single-threaded and file-based. None of it starts live collectors or reads what they hand off, so the concurrent path where two dies feed one queue is not exercised at all.

The risk I care about is in that hand-off. Each die has its own collector, and both push into the same calling-program queue. If the pushes are not serialized, or a record is pushed in pieces, the reader gets half a JSON object or two glued together. A collector that falls behind its ring can also hit a gap or a full ring, which ends the run with a nonzero exit code. A collector thread that is still alive after deinit_profiler would touch freed state. That last case is why the test should also run under ThreadSanitizer.

So I am replacing the file's fixture with one that loads an inline host description: one kx5 card with two dies, each CMCU ring generating 5 records per poll. That pace is meant to be one a sanitized consumer keeps up with in the test build's small ring, so a gap means a real fault and not a slow machine. There is no work folder, because records go to the queue (nJsonFlags set to 2) and no files are written. I could keep file output and read the files back afterwards. But the queue is exactly where the two threads meet, so reading it live with profiler_read_vec is the direct check.

The loop reads until it has counted 400 checkpoint-timeline records or 30 seconds pass, sleeping 5 ms between reads. Every message must parse, and the failure message names the offending text. Messages that are not objects or carry another category are skipped, not failed. For duty records I collect sequence numbers per die_index. In the generated runs (model start, layer start, opcode, layer end, model end), duty records end at the layer start, the opcode and the model end. That is three per five records, so each duty record's sn must be exactly 5 more than the one three places earlier. That catches dropped, duplicated or reordered records within a die. I also require both dies to show up, and the exit code to still be 0, meaning no collector ended the run.

Teardown is the second half. I request a stop, call deinit_profiler, and then expect the timeline-thread stop call to return 0, meaning nothing was left running. A taken-records counter read before start must have grown, to prove the collectors actually drained the rings. The fixture's TearDown still calls stop_profiler, deinit_profiler and resets the simulator, so a failed assertion mid-test does not leak state into the next test.

What else needs a look: the counter of records taken and the public stop call must exist and be reachable from the test. The simulator must accept an inline host with a generating CMCU ring. The build should run this target under ThreadSanitizer too. The conversion cases I am dropping here probably need a home elsewhere if that coverage is still wanted. I will check that before removing them.